Name classification must treat the 1970-01-01 00:00:00 date as a real date, not as a missing one, and must reject truncated names such as a number prefix followed by a cut-off camera name without reading past their end. Otherwise files get misnamed or misread.

The name parser reads names by fixed positions. date_at_start indexes name[k] across the whole date shape. parse_final checks name[length] behind a size guard. parse_camera_name_as_given reads name[0] and name[dot_at]. In a prefixed path like "4821_GX01", the remainder is shorter than the pieces assume, so a stray index probably reads past the end. I am moving those reads to substr comparisons and std::ranges::equal, so a piece a short name lacks compares unequal or throws instead of reading garbage. The date side turns on the no-date test being date < 0, so a zero date, the epoch itself, has to keep its place as a real date.

The tests should pin both edges. "1970-01-01_00-00-00_G-HEVC-0123-01.mp4" should classify as a final dated name with date 0. "4821_GX01" should be name_kind::other. The planning tests probably also need to cover an epoch start time giving a 1970 name.